Today, reading the font library file hands callers a yes/no answer plus a ready-made English sentence such as "is a directory" or the system's message text. Callers and tests cannot tell reliably what went wrong without matching on wording. What's wanted is a structured failure. It should say whether the path was not a regular file, and if so whether it was a directory, a FIFO or a device. Otherwise it should carry the raw system error code (errno, or GetLastError on Windows). Callers can then decide how to phrase and react, and tests can assert exact causes on both platforms.

On Windows, readRegularFile currently opens the path with backup semantics so folders open too. It rejects anything whose GetFileType is not FILE_TYPE_DISK, and it also fails if GetFileInformationByHandle fails, both with the one string "is not a regular file". Directories get "is a directory". Open and read failures become systemErrorText of GetLastError. The result comes back through out-parameters and a bool. The trouble is that a failed GetFileInformationByHandle call is reported as "not a regular file", which is wrong. A console device and a pipe are also indistinguishable. And the only way to inspect the cause is by string.

I want the function to return a Result of either the bytes or a failure value holding What (NotRegular or System), a FileKind and an int error. I'm keeping the error as the raw code rather than pre-rendered text, so wording lives with whoever presents it. This matches the POSIX side, which will carry errno the same way. I could keep the string and add a code alongside it, but two channels would drift apart.

Concretely, I split the type check from the information query. GetFileType comes first, and I map FILE_TYPE_CHAR to Device, FILE_TYPE_PIPE to Fifo, and anything else to Other. A failing GetFileInformationByHandle becomes a System failure with its GetLastError. The directory attribute yields NotRegular with kind Directory. A small helper captures GetLastError immediately at each failure site, before anything else can overwrite it. The byte vector is now built locally and returned, with the read loop and its chunking unchanged. I add an explicit algorithm include for std::min.

Edge cases: NUL should come back as Device rather than a generic refusal. A missing file should carry ERROR_FILE_NOT_FOUND. A zero-byte file still succeeds here with an empty vector. Callers need updating: the font-library layer presumably turns these into its own failures, and user-visible wording has to be produced there now. Tests should pin down what, kind and error exactly. That means a folder gives NotRegular/Directory, a missing file gives System/ERROR_FILE_NOT_FOUND, NUL gives NotRegular/Device, and successful reads return the first min(limit, size) bytes.